The update-checking code names its private data members with a trailing underscore, such as handler_, mutex_ and thread_. The rest of the codebase uses an "m" prefix, as in mHandler and mMutex. The mismatch makes the update module and its tests look foreign next to the surrounding code, and it invites new members in either style. Bring every private member in the update module into the prefix convention. That covers the worker, the fetch cancel token, the update check and the loopback test server. Nothing should change in behaviour, public interfaces or test outcomes.

The loopback test server holds its state in members with a trailing underscore: handler_, listener_, port_, stop_, mutex_, requests_ and thread_. The constructor binds listener_ to the loopback address and asks the kernel for the port, then starts thread_ running serve(). serve() polls listener_ every 20 ms so that it notices stop_. answer() reads a request head, records it in requests_ under mutex_, and passes the path to handler_. The destructor sets stop_, joins thread_ and closes listener_. The other update classes use the same suffix style. These are UpdateWorker, FetchCancel and UpdateCheck.

The need here is consistency, not a defect. The project's convention is an "m" prefix, and this module drifted from it. I rename each member to the prefix form: mHandler, mListener, mPort, mStop, mMutex, mRequests, mThread. I keep the rest of each name unchanged so that history and grep stay readable. I also update the comment on readable() that mentions stop_, so it does not point at a name that no longer exists.

I could leave the test helper alone and rename only the production classes, since tests matter less. But the test server sits beside code that now uses the prefix, and mixed styles in one module are exactly what this task removes. Keeping a suffix-style alias would be pointless churn too.

The main risk in a rename is member order, and I keep the declaration order exactly as it is. mListener is initialised in its declaration from ::socket, and that must happen before the constructor body binds it. mThread stays last, so the thread starts only after every other member exists. mHandler is initialised in the constructor's initializer list, as before, so the list still matches declaration order and no reorder warning appears. In UpdateWorker, mThread also stays last and is assigned in the body after mTiming is set, so the lambda's access to this stays valid. The atomic mStop and the mutable mMutex keep their types, so the const requests() still locks correctly.

Every use has to move together. That includes constructor bodies, destructors and lambdas, the const accessors port() and url(), and the inline header accessors folder() and feedUrl() on UpdateCheck. The UpdateCheckProbe friend probably reaches into UpdateCheck's private members. It, and any other test that touches private state directly, still needs a look and may need the new names. A missed spot will fail to compile rather than misbehave, which makes this rename fairly safe to do by hand.

No new test is needed. The existing tests that run the loopback server and the update check should pass unchanged. The things they must still cover are a bound ephemeral port, recorded request heads, and a handler returning an empty reply that holds the connection until the client leaves or the server stops. A clean build with warnings enabled also confirms that no initializer order changed.